Streams offer a small-page mapping preference that only the merge and one test use. Forcing small pages on inputs the merge does not hold gives up the system's large blocks. The merge should instead keep its memory bounded while inputs stay mapped however the system prefers.

Today `PreferSmallPages` sets `fSmallPages` and calls madvise with `MADV_NOHUGEPAGE`, both at once and again in `KeepMapping` at every later open. `StartInputs` turns it on for every input that is not `fHeld`. Separately, `ReleaseBehind` lets go of everything up to `pos - cbKeptStep`. Under large pages, letting go of part of a block lets go of all of it, so the walk would map the part ahead again. The small-page request exists so that an input read at one place holds no more than that place. I'd rather fix the release than the mapping. I'll round the release end down to a `cbLargeBlock` boundary (2 MiB). The boundary is computed on the mapped address, `PbMap()` plus offset, so alignment is real. The end is never pulled back below `ibKept`, and the wrap case still releases to `CbSize()`.

`FLoadRecord` then triggers a release once the walk is `cbKeptStep + cbLargeBlock` past the kept point, not `2 * cbKeptStep`. That way each step can actually reach a block boundary. I'll also make `ChooseHeldInputs` hold all inputs or none, going by whether together they fit `cbHeld`, and update its header comment and the merge test's budgets to match. The stream loses the method, the flag and its constructor initialiser. The residency test still needs small pages to count released pages. It should call madvise itself on the page-aligned mapping right after opening, before any read.